When a bank statement item is posted under a title whose Bank posting row is set below 100 %, posting books only that share of the item's amount. The rest silently stays out of the books. Posting such an item should be refused instead, with a message naming the item, the percentage and exactly what to change.

The existing refusal for a title with no bank rule (and its cash-desk counterpart) is also vague. It says "add the title's bank rule" without saying where. Both messages should point the bookkeeper to the field in the Jogcímek window (Kódtárak/Könyvelési Adatok/Jogcímek).

Today BnkStatement::post refuses an item whose title has no bank rule. The message ends with "vegye fel a jogcím banki szabályát", which does not tell a bookkeeper where that setting lives. PztDesk::post has the same wording for the cash-desk rule. I want both to name the window path and the field by its label, "Bank könyvelési rovata" or "Pénztár könyvelési rovata", because that is what the user sees in the title window.

The bigger problem is a title whose bank rule carries BNKSZAZ below 100. An invoice's payment takes its title's rule, so at 50 % only half the amount would reach the ledger. A single-entry office's own titles can easily end up like this. One option would be to scale the rule up to the full amount quietly, but that hides a misconfigured title. I prefer to refuse at posting: give the item number, its code and name, and the percentage formatted the Hungarian way ("50,00 %"), and say to write 100 % next to the Bank posting row in the Jogcímek window. Posting under titles already at 100 % should not change. Whether the cash side needs the same percentage check still needs a look in PztDesk.

In the bank test, I pin the new text for the missing-rule case. In the fixture where the supplier title's bank rule is at 50 %, I assert the exact refusal for item 2 (SZ: Szállító) and that FKVKARTON stays empty. Then I set BNKSZAZ to 100 for that title and check that the same post goes through and produces the expected rows. The cash-desk test's expected message moves to the matching wording.